The loop-sharing turn scheme lets a task that was woken from the wait line run no matter how much of the current slice has already been spent. When several tasks are woken together and each does costly work, they all go through one after another and can overrun the slice by a wide margin, holding up everything else on the loop. Woken tasks should respect the slice's time budget too. Each slice must still make progress, and tasks that are deferred must keep their place at the head of the line in the order they were woken. The costly finishing step after a polled request resolves should also take turns.

Today `Turn::wait` computes `admitted` as `woken_ || (no waiters && within kSliceSeconds of kSliceStart)`. A fresh task has to wait whenever the line is non-empty or the slice has run out. A task whose `woken_` flag is set, though, is always let through. The quota decides how many waiters a slice wakes, and it is sized from the cost of the previous slice. If the woken group turns out to cost more than expected, nothing stops it. Every woken task increments `kAdmitted` and runs, however late in the slice it is. That is the overrun.

I'll make the admission rule depend on `woken_`. A woken task proceeds if the slice is still in time, or if `kAdmitted` is zero, so the first task of any slice always gets through and a slice can never stall. A new task keeps the old rule: in time and nobody waiting. A woken task that is refused should not go to the back of the deque, because that would let later arrivals overtake it and reorder a group that was woken together. Instead it is inserted at the front, at an index equal to how many have already been sent back in this slice. That keeps them in wake order, ahead of everyone else. That count needs its own slot, `kSentBack`, in the share-state list, initialised to 0 in `share_of`. It almost certainly has to be reset to 0 wherever a new slice opens, alongside `kAdmitted`, or the insert positions drift. I still need to check the slice-open and close code for that. A sent-back task keeps `woken_` true, so when it is woken again it is judged as a woken task.

Separately, `async_poll_until_resolved` hands back the result as soon as the decision arrives. But decisions made together arrive together, and turning them into signed approvals and closing the client is costly. So that point should also loop on a `coro::Turn` until `wait` returns none.

Tests should pin down four things. A woken task arriving after the slice expires, with `kAdmitted` above zero, gets a future inserted at the front. Two such tasks keep their wake order. A woken task that is first in a slice runs even when late. New tasks still queue behind waiters.